When a network file is written or graphed, a node's panel settings are sometimes wrong. The list decides which controls edit an input by slot position and label, and this does not always match how the panel names those controls elsewhere. The settings lines should list exactly the controls that edit no input's stored default, and each should use the same name that `qvhost panel`, --set and messages use.

Today panel_settings guesses which controls edit an input. It counts a control as editing one when its id falls between kFirstValueSlot and kLastValueSlot, its slot index is below node.inputs.size(), and its label is either empty or equal to that input's name. Everything not hidden that fails that test becomes a setting. input_controls already works out which controls edit which inputs, and control names are built from that mapping. The guess can therefore disagree with it. A value control whose label differs from the input name, or a slot past the inputs, ends up listed as a setting even when input_controls ties it to an input.

So I am giving panel_settings and panel_settings_text the module. That lets them call input_controls and drop any control whose id matches that of the control an entry in edits indexes, skipping -1. Hidden controls stay excluded. The declarations in this header change, and so does the graph caller, which now passes its module. Other callers of either function still need a check. A test should use a value control whose label is not the input's name and confirm it no longer shows up in the settings text. It should also confirm that a plain choice or check box still appears under its usual name.